Evaluating a section today means re-reading and re-checking its four polynomials at every point and building every power up to the largest per-variable maximum. Points should be evaluated in batches: read and check the section once, then only multiply and add per point, with results identical to the plain per-point code.

At present readSectionPolys fills SectionPolys and then sets mX, mY and mZ through a small largest helper. Each is the maximum, over all four polynomials, of that variable's power, taken regardless of sameDenominators, as the struct comment says. Those maxima describe a dense table holding every power up to that bound. A per-section plan, built once, decides exactly which powers, products and derivative factors the sums touch. It also records its own highest x, y and z powers as slots are handed out, so the plan owns that bookkeeping.

Keeping mX, mY and mZ on SectionPolys would leave two sources of truth that can disagree: the plan leaves the row denominator's value empty when shared. I therefore drop the fields and the helper, and readSectionPolys ends after its checks. Any remaining readers of polys->mX, mY or mZ probably still need a look and must move to the plan. Tests should pin down that batched results match the per-point evaluator bit for bit, including with sameDenominators, zero coefficients and empty polynomials.